Printing to a CUPS queue opens a new server connection each time: once to fetch the printer's PPD, again to submit the job, and again to read back the job's attributes. That costs repeated connection setup per print. The connection made when the PPD is fetched should carry on into the jobs that follow, and a fresh one should be made only if it has failed.

The Printer class today holds the queue name, the PPD path, the fetched PPD's fd, a problem message and the manufacturer. It holds no server connection. So Printer::fromQueue opens a CupsConnection, uses it, and lets it go. QueueJobs::submit then opens its own, and the print command opens another for jobAttributes. I'll have Printer own the connection as a unique_ptr and hand out a raw CupsConnection* through connection(), which is null for a PPD file or after a drop. dropConnection() resets it.

The member is mutable and both methods are const, because callers such as submit probably reach the printer through a const reference. The important edge case is a connection that has died or been refused. After a failure in submit it must never be reused. submit drops it, after a failed queue() retries once with a fresh one, and callers call renewDeadline() before reuse. Tests should check that a job reuses the kept connection, and that after a failed queue() or submit() the next job opens a new one.